When a piece's note can't fit inside a triangle or beside a cut edge, it falls back to an upright position near the piece's number. Today that fallback takes the first spot that doesn't collide with other text. That spot can sit over another piece, a tab or the sheet's title, and it can even run past the printable margin and be clipped. The fallback should prefer blank paper within the printable area. Failing that, it should at least stay inside the margins, and only then drop to the existing last resort. Notes should stay readable and not get cut off.

The upright fallback in the note-placing routine tries a fixed set of vertical offsets, from 1.5 out to ±9, combined with three horizontal shifts. It accepts the first frame whose padded box `occupied_.free` reports clear. That check only knows about other text. It says nothing about whether the box sits over a piece's outline, a tab or the title, or whether it stays on the page. So a note can land on top of artwork or hang past the margin, even when a cleaner candidate exists a few millimetres away in the same search.

I'd run the same candidate grid twice. The first pass also requires the padded box to be bare paper, and `paper_.bare(lo, hi)` looks like the right query for "off every piece, tab and the title". I still want to confirm it treats the printable margin as non-bare, or at least that a bare box can't extend off the sheet. The second pass drops the bare-paper requirement but insists the box lies within the printable area. For that I add a small `printable` helper that compares the box against `options_.margin`, `pageWidth` and `pageHeight`. The lo/hi corners have to match what `boxOf(frame, slot, kLabelPad)` covers. With the frame's up direction being (0, −1), the text spans origin.y − h to origin.y, and kLabelPad is added around it. If neither pass finds a spot, the existing over-the-number placement at 1.5 below remains the fallback, unchanged. Looping over a boolean keeps one candidate order and avoids duplicating the body. I prefer that to scoring the candidates, which would shift behaviour more than needed.

Edge cases: a number near the sheet edge, where every candidate is off-page, so the final fallback must still fire. A crowded piece, where only the second pass succeeds. Tests should pin that a note near a neighbouring piece moves to a bare-paper candidate even when an earlier candidate is text-free. They should also check that a note near the page edge never lands outside the margins when an inside candidate exists.